Playback begins slowly, and nothing tells the user why. Each video is set up only when Play is pressed, and there is no sign when yt-dlp is being updated. The next likely video, whether typed or left from the last run, should be readied ahead of time. When yt-dlp is updating, the loading line should say so.

Right now CreateMovieEngine preloads the engine module and then calls module.create with the parent, the software flag, the events and lcPlayer(). That means the engine has no way to reach any shared source of streams. The control dialog is about to own a StreamSupply made by MakePlayerStreams. The supply is passed as a pointer through CPlayerDlg into CShockwaveflash1. The engine itself is what resolves addresses, so it needs that same supply. Otherwise it would run its own yt-dlp, and the work readied in advance would be wasted.

I am passing the supply into CreateMovieEngine as a reference. From there it goes straight to module.create, so the module's create signature has to gain that parameter as well. A reference is the right choice at this level because an engine is never created without a supply. The pointer on the dialog side probably gets checked or replaced further up, and that still needs a look. The supply has to outlive the engine. The control dialog handles this by declaring m_streams before the player dialog and resetting it after the player, so that order must be kept. The failure path stays as it is. A test should confirm that the exact supply instance passed in is the one the module receives.